The Qt window tests build a real temporary folder and real settings for every case, and they carry their own copies of the layout: control rectangles in twips, the caption as a literal, and font sizes checked one by one. That makes them slow to set up, unable to tell whether the window asked the system for anything, and liable to drift from the layout the Win32 tests check. I want the Qt main-window tests to run on a fake system whose requests can be read back afterwards. Their expected geometry, fonts and caption should come from the one layout description both toolkits share.

Right now every test in this file makes a QtTestFolder, writes files into it, and builds the window with MainWindow(U16(folder.path())) while a QtTestSettings object stands in for the stored options. Geometry is written out per control as a QRect in twips, converted with PxRect and compared against widget->geometry(), which is relative to the parent. The caption is the literal "dudavav's Reravodidaroz", and the point sizes and boldness of the buttons and edit boxes are asserted separately in fontsAndListPitch. All of these numbers duplicate layout facts that the Win32 side also has to get right, so the two can silently disagree.

The window will take the system it runs on and the folder as its constructor arguments, MainWindow(*system_, Folder). init creates a Journal and a FakeSystem over it and registers an empty Folder, and cleanup tears them down in reverse order. Games are put in place with holdGames, and stored options are set directly on system_->stored. In typicalStart I deliberately store values that differ from the defaults, a checked box, "Mine /x" and empty options. That proves the controls show what the system holds, whereas the old expectations only matched whatever the defaults happened to be.

The journal lets rightClickRefreshesWithoutSelecting say what it really means. Before, the middle-click check only counted three shown lines, which could not tell a rescan from no rescan. Now I can count the "list" entries: two after the right-click, one at start and one for the rescan, and still two after the middle-click. Changing the folder is now a plain assignment to system_->folders[Folder] instead of removing and adding real files. The screen-reader rescan case works the same way.

For layout, controlsSitWhereTheyBelong_data will iterate MainWindowControls and take name, parent, pixel rectangle, points, bold and text from each row. The table holds form-relative pixels, so I compare QRect(widget->mapTo(&form, QPoint(0, 0)), widget->size()) rather than geometry(). Otherwise OptionsText and List1 inside Frame1 would be measured from the frame. I still need to check that the table's rows really are expressed against the form's client area. Fonts move into the same row, so the scattered 7.2 and 10.2 checks and the list's 9.6 assertion leave fontsAndListPitch. What stays there is what the table cannot express: the list is fixed pitch and the font families resolve to installed ones. For QGroupBox rows the title is compared with the row's text, the way buttons already are. Window size, the object name, the status bar height and the CGB panel width come from MainWindowLayout, StatusBarHeightPx and SystemPanelWidthPx, and the caption from QText(MainWindowLayout.caption).

I drop emptyFolderShowsPlaceholder. The placeholder line and the empty-folder captions are the core's behaviour. The start texts the screen reader hears are still covered by screenReaderHearsTheStartTexts. I should confirm that the core's tests pin down the placeholder before removing this test. The include of qt/twips.h goes, and Px and PxRect may become unused elsewhere, which is worth a look.

The same switch has to happen in the About box and play-action tests, whose init also builds real folders and recorders today. The Win32 main-window tests should read the same layout table and journal. MainWindow's Qt constructor and whatever it calls have to accept the system. The tests should pin down the journal counts around rescans, stored options reaching the controls, and every layout row matching in position, size, font and text.